After a "Press space." prompt, the message log can put the first words of the next message on the same page behind the prompt, whenever they happen to fit. The wait for the space bar then comes with half a message under the prompt. The next message should instead start whole on the next page.

A related fault appears when the player cannot act (for example, asleep). Words held behind a prompt can get ahead of the per-page prompt for the sleeping character, or push it past the screen edge. That prompt should lead its own page after a "-More-", with the held words following after its wait.

Today `PrintMessage` holds a word back in `heldWords` in two cases. The first is when words are already held. The second is when `promptOnPage` is set and `FitsOnPage` says the word has no room on any of the three lines. So after a space-bar prompt, a word that fits anywhere is still placed with `PlaceWord`. The prompt line then keeps the start of the next message, and only the overflow waits. The existing test masks this because its prompt starts at column 39 and runs to column 69, near the end of the last line, so nothing after it fits. Put the prompt at column 10 and "You feel" lands right behind "Press space." before the player has pressed anything.

The fix for the first part is to stop asking whether the word fits. Once a prompt is on the page, every following word goes to `heldWords`, so the next message arrives whole after the wait. That leaves `FitsOnPage` with no callers, so I'll delete it and its declaration. I'll also reword the comment on `promptOnPage` to say that the words after the prompt wait, not just the ones that don't fit. I considered keeping the fit check and breaking only at message boundaries, but the log only sees words, and holding everything is simpler and matches what a player expects from a prompt.

The second part concerns the paging path in `PlaceWord`. When no line has room, it appends `kMore` to the last line, calls `FlushMessages(true)`, reads a key, and starts the new page with the word. If the character is asleep, that flush probably adds the character's own "Press space." prompt. Right now `heldWords` is still populated at that moment. The held words can then be printed around that prompt, ahead of it or pushing it off the edge of the screen, which is wrong. My plan is to swap `heldWords` into a local vector before the flush and swap it back after the new page's first word is placed. The sleeper's prompt then leads the fresh page by itself, and the held words come only after its wait. Swapping rather than copying keeps this cheap and leaves the rest of the held-word handling untouched. It still needs a look whether anything in `FlushMessages` or `PrintHeldWords` relies on seeing those words during the nested flush.

Edge cases: a prompt that is the last thing on a full page, a prompt early on the line with lots of room left, and a sleep flag that turns on between messages. The swap must restore the held words even though `ReadKey` runs in between. It only protects words that were already held before the page break, which is exactly the case at issue.

The first test should loop over prompt columns 39 and 10. For each, it checks four things: the prompt text sits at its column, the rest of that row is blank, no "-More-" appears, and after the space bar "You feel less burdened." starts row 19 and the newest history entry.

A second test sets `player.sleep` with a long waiting message behind a prompt at column 30. It should show that the flush stops on a key with "Press space." alone on row 19 and row 20 blank. Run again non-interactively, the history should list the waiting words' page second newest and the padded prompt page just before it.